A component line whose summary is long (many terms, a long location name) makes the page ask for more width than it has, so it pushes the host's pane wider. A long material name in the component dialog can do the same. A short pane is held open by the page too. The page should fit whatever pane it is in. Text that does not fit should be cut off, and a cut-off summary should still be readable in full.

Today `CSubDlg::Set()` checks `m_button` and sets its text to `ComponentCaption(texts)`. `StopAtCheck` and `ClearLine` uncheck it and put back `kComponentButtonCaption`. `CPage::ResetPage` repeats the same two calls for every button. Once the line buttons get an ignored horizontal size policy, so a long summary is cut off instead of widening the page, the full text also has to go into the tool tip. Adding that tool-tip call at four sites invites drift. So I route all four through one shared `ShowLine(button, caption)`. An empty caption means "not set": unchecked, default caption, and presumably no tool tip. A non-empty caption means checked, that text, and the same text as tool tip. The page also needs a `minimumSizeHint` with zero height so a low pane clips it at the bottom.

The material combo is the one field in the dialog assembled by hand. It sets its object name, editable, `NoInsert` and a null completer itself, while the other fields go through a helper. I move it onto a shared `ConfigureField` so it gets the same setup as the rest. That probably includes whatever keeps a long catalogue entry from widening the dialog; I still need to confirm `ConfigureField` sets that up.

The test should pin several things:
- A long summary's tool tip equals its text.
- A long material item can be added.
- Resizing the sheet to 347×450 leaves it exactly that size.
- Opening a later line still renders Chinese text correctly.